Restricting a capability is supposed to only ever narrow it, but today a second restriction can clear a kind's deadline (expiry 0) or move it later, counting afresh from the new call's tick. So a holder whose file-read access is set to lapse can simply extend or remove that lapse. The wanted behaviour is that a later restriction may keep the deadline or bring it sooner, and any attempt to remove it or push it back is refused with ERR_DENIED. A refused call must leave the held grant (rights and deadline) exactly as it was.

Right now cap_restrict overwrites the deadline on every call. The existing test even relies on this: a restriction with expiry 2 at tick 10, then one with expiry 0 at tick 11, leaves file_read usable at tick 1'000'000. A third call at tick 20 with expiry 3 gives a fresh deadline that still holds at 22 and is gone at 23. So the deadline is recomputed from the call's own tick and written without comparing it to the one already held. That is the flaw: rights are narrowed, but the deadline is not.

I'll compare before writing. The candidate deadline is the call's tick plus expiry, and expiry 0 means no deadline, so I treat it as later than any real one. If the candidate is later than the current deadline, the whole call fails with ERR_DENIED. That includes the case where the same call also narrows the rights; I won't apply half of it. An equal deadline is allowed: expiry 1 at tick 11 still lands on 12. Expiry 1 at tick 10 brings it forward to 11. I could instead clamp silently to the earlier deadline, but then a caller asking for more time would get a success that did not do what it asked. Refusing keeps the result honest. One trap is an expiry of kAllBits: adding it to the tick wraps around to a small number and would look like a sooner deadline. The sum has to saturate, or the check has to detect the overflow, so that this case counts as pushing past the end of the clock.

I'll replace the old test with a table of rows: removed, removed while narrowing rights, pushed back, overflowed, kept, and brought forward. Each row checks the result code and the Grant that held() reports afterwards. On a refused call, the rights stay kRightsAll and the deadline stays 12. Any documentation or other callers that describe clearing a deadline probably need a look too.